The "Remote Server" panel is an empty placeholder list with fixed columns. After connecting it shows nothing. Users need it to list the login folder, open folders by double-click, go back up, and sort by clicking a column header such as Size, so the remote side can actually be browsed.

Today createRemotePanel builds m_remoteList with createListView, passing a null model, four header captions (Name, Size, Modified, Attributes) and fixed widths of 130, 60, 110 and 80. The widget is only a shell with baked-in headers. A real remote browser brings its own model, probably a RemoteListModel with its own column set, and sets up the columns and sorting itself. If the panel keeps pre-building headers and widths, those settings will clash with the browser's or hide them. So the panel should create a plain QTreeView, keep the "ListView" object name, and leave the model and columns to the browser. I do not want to teach createListView about a model it does not know.

I still need to wire the browser to m_remoteList and m_remoteDirBox, and check what sets the column widths now. The test should connect and check the rows of the login folder. It should then double-click into docs, check that the folder joins the directory box's history, go back with CD UP, and sort by the Size header. The expected transcript now also includes the LIST exchange after login.